Today the injected rename fault in the write-fault tests fails every rename from the first one onward. That means the tests cannot reach a write whose earlier renames must succeed, such as a run's final rename after its working copy is in place. The fault should be able to let a given number of renames succeed first and fail only the later ones. The kept-old-file behavior can then be checked for multi-step writes like Run Multiple Tasks.

The test helper InjectedFault takes a Kind and an optional atByte. Only DiskFullAt uses atByte, to set the byte count after which writes fail. RenameFails calls setRenameFailure(EIO), which makes every rename fail at once. A chain that first renames a working copy into place and then renames a final result can never have its second rename faulted on its own. The test hook grows a second argument, the number of renames that still succeed. I reuse the same constructor argument and rename it to `at`. It now means the byte for a full disk or the count of succeeding renames for RenameFails, and a comment says which. I pass it narrowed with static_cast<int>.

The default of 0 keeps existing RenameFails cases failing on the first rename. OpenFails still ignores the argument. The destructor's reset of the rename hook needs a look, to make sure it also clears the count. Probably it calls setRenameFailure(0), and the default argument covers that. A test should pin down that, with one succeeding rename, the run's final rename fails and the old result survives.